A test build needs to stop the uninstaller right after any file-system step, the way a power cut would, to check that a later run can always finish. Closing a file or folder handle is such a step, since closing is when a marked delete actually happens. Today those closes in the held-folder removal code are plain calls that nothing can interrupt, so a crash at that point is never tested.

In this file, ReleaseFolder closes each held level from the deepest up. DeleteInHeldFolder marks a file for deletion through its handle and then closes it, and RemoveHeldFolder does the same for the folder itself. All three use a bare CloseHandle. A delete marked through a handle takes effect when the handle closes, so that close is the step that changes what is on disk. Because it skips the wrapper, the AfterSystemCall hook that now runs after every SystemCall never fires there. A test stopping the program "after each step" would then miss the moment the file or folder is actually removed.

The header now provides CloseFileHandle, which runs CloseHandle through SystemCall and so triggers the hook. I switch all three closes to it and change nothing else in their order or conditions. Process and snapshot handles elsewhere stay on plain CloseHandle, since closing them touches no file. A test should stop the program at each close in turn, including the one that drops the folder, and show that the next run finishes the removal.